When the PLZ/Ort/AGS key table is open but a lookup fails on a database error, the lookup acts as if the address were simply not found. The employee's check then fails as though the address were wrong. The real database failure should reach the caller so it can be reported.

Right now `PLZOrtAGSTabelle::suchen` returns `std::nullopt` when the table is not open. It does the same when the query finds no row. It also wraps the `OpenRecordset` call in a try/catch that turns any `basis::Fehler` into `std::nullopt` too. So a table that was renamed or can't be read looks exactly like an unknown postcode and town. The check then blames the address. The same pattern of swallowing errors is being removed elsewhere in the ELSTER checks: in `ArbeitgeberDatenPruefen` and in `MarkierteZeilenPruefen`, which now let the failure go to the caller.

I'll keep the `offen()` guard returning `std::nullopt`, because a table that was never opened is a different case. I'll keep the "no row" case as `std::nullopt`, and a Null AGS as an empty `QString`. Only the catch goes away, with a comment explaining why. Callers of `suchen` probably need a look to make sure they can handle an exception. A test should break the key table while it is open and expect a `basis::Fehler`, not a failed row.